With each file now opening in a view of its own, the level-statistics Histogram is still a single shared window. Running "0.1 dB" in one list view closes the Histogram of another view. Each list window should keep its own Histogram, and that Histogram should close when its window closes.

Today showLevelStatistics keeps a single Histogram in results.histogram. Before each run it closes that window, which deletes itself, and then creates a new parentless Histogram. That fit when only one real-time and one logger view could exist. Now several FileList views can be open together, so one view's run throws away another view's histogram. A parentless window also outlives the view it describes. The Plot code is already moving to a per-owner window found through findChild on the owner. I'll follow the same pattern: the Histogram becomes a direct child of the list window, and a rerun finds and closes only that child with FindDirectChildrenOnly. A run with no window keeps the old replace-the-last behaviour through a static QPointer, so a deleted window reads as null.

results.histogram still points at the newest Histogram, which the tests read. A test should check that the histogram's parentWidget() is the view. It should also check that a second view's run leaves the first view's Histogram open, and that closing a view takes its Histogram with it.